Transferring orders to the ERP has two problems. First, when the company works with VAT-inclusive prices, the transferred lines still carry the order's prices without VAT. They should carry the gross price with VAT, and a net unit price that reproduces the line total the customer confirmed. Second, on PostgreSQL, if a desk transfers an order that another desk is transferring at that moment, it sits and waits for the other desk. It should get a prompt "busy" answer, and a bulk transfer should skip that order.

Today `build` copies the order line's `brutfiyat` straight into `brutFiyat`, whether or not the company's prices include VAT. The net unit price the test reads in column 3 comes out as 85.5, the order's net figure. That is probably worked out by the document from the gross price and the discounts, but I still need to check that. With `kdvDahil` set, the ERP then shows prices without VAT where it expects prices with VAT. Every VAT-inclusive company gets wrong unit prices on transferred orders.

I will set both prices from the order line through a small helper, `setPrices`. Without VAT, gross and net pass through unchanged. With VAT, the gross becomes gross × (100 + VAT) / 100 at four decimals. Scaling the net unit price by the same factor is the simpler route, but I won't take it, because it can drift from the total the order showed. Instead I rebuild the line total the way the order did: net × quantity rounded to the kurus, then VAT added and rounded to the kurus. I divide that by the quantity to get a four-decimal unit price. For AB123, with quantity 2, net 85.5 and VAT 18, the line is 171.00, or 201.78 with VAT, so the unit price is 100.89. The gross of 100 becomes 118. Those become the new expectations in `buildsTheDocument`. One edge case is rounding. For quantities below 100, the four-decimal unit price is less than half a kurus off in the total, so the total still matches. Larger quantities can be off, and the comment should say so. The discount rates are copied as written and only describe the price.

The second issue is locking. `transfer` claims the order inside a transaction with an UPDATE on `TB_SIPARIS`. On PostgreSQL, if another desk's transaction already holds that row, the UPDATE blocks until the other desk commits or rolls back. The user sees a frozen screen. On PostgreSQL only, I will first lock the row with `SELECT … FOR UPDATE NOWAIT`. If that fails with SQLSTATE 55P03 (lock not available), I return a `Busy` status. Any other error is re-thrown. The embedded backend lets only one writer in at a time, so there is nothing to change there.

`transferMany` has to treat `Busy` like `AlreadyTransferred` and `NotFound`: it skips the order and carries on, without reporting a failure. The loser of the existing `raceOfTwoTransfers` can now see either outcome on PostgreSQL, depending on whether the winner has committed yet. So that test has to accept `AlreadyTransferred` or, for postgres only, `Busy`. On the embedded backend it still requires `AlreadyTransferred`.

The new test needs to hold the lock deterministically rather than rely on timing. A second connection opens a transaction and runs `SELECT … FOR UPDATE` on the order row. I keep that transaction in a `std::optional`, so I can roll it back in the middle of the test with `reset()`. While the lock is held, the test checks four things. A single transfer returns `Busy`. No ERP order exists. The state stays "H". A bulk transfer lists the order as skipped with no failure. After the rollback, the same transfer succeeds and exactly one ERP order exists. On non-PostgreSQL backends the test skips.

Other pieces that probably need a look are the UI that reports transfer results, which needs a message for `Busy`. The `Context` also needs to carry `kdvDahil` where it is built.